The bridge test file currently defines its own recording browser, fake web message and test fixture inline. New function families (shell, registry, window) are being registered with the dispatcher, and each of them needs tests that drive the bridge exactly the same way. Copying these helpers into every new test file would make them drift apart. The wanted outcome is that the existing bridge tests keep their behaviour, while the recording browser, the message double and the runtime-mode fixture become available to any bridge test file from one shared place.

Today this test file owns everything it needs. TRecordingBrowser implements IBrowserAccess by collecting posted JSON, executed scripts and navigations, and by keeping a zoom factor and a focus count. TMessage implements IWebMessageReceivedArgs, and it has a String helper for messages that are plain strings. BridgeTest wires a TFakePlatform, the recording browser and an empty TExeZip into a TBrowserExternalModule. It does this in runtime mode, because SetExeZip is called in SetUp. Receive is a small wrapper that sends a message through EdgeBrowserWebMessageReceived. All of this lives in an anonymous namespace, so no other translation unit can reuse it.

The dispatcher is gaining RegisterShellFunctions, RegisterRegistryFunctions and RegisterWindowFunctions. Those probably get their own test files, and each one needs the same doubles. So I am moving the doubles into a shared header, BridgeTestSupport.h, under a test namespace, with a BridgeFixture base class. This file then only declares BridgeTest as a subclass and pulls in TMessage with a using declaration. That way the existing test names and every test body compile unchanged. An alternative is a single test file for all families, but that keeps growing. Subclassing instead of aliasing also leaves room for per-file additions. The shared fixture has to keep the same member names (FModule, FBrowser, FPlatform, FZip) and the Receive signature, including the default "file://" source, because the current tests refer to them. It must also keep the members protected or accessible, and keep the construction order so that FModule sees an initialised FPlatform. The FakePlatform include probably moves into the header.

No new assertions are needed here. The existing suite passing unchanged is the check that the fixture moved intact, and the new family test files can then build on the same base.